Two situations lose or refuse settings today. When two copies of the program run and one is first to create the settings file while the other holds the write lock, the waiting copy writes only its own keys and drops the keys the other copy just wrote. Separately, a settings file reached through a chain of links that the system itself opens without trouble can fail to be written: a chain of many relative links through "..", or an end file whose name is not valid text or is close to the name length limit. Both should just work.

Right now `followLinks` walks the chain by hand. It calls `lstat`, reads each link with `readlink`, and for a relative target prepends the folder of the link, up to `kMaxLinks` (40) hops. It records `exists` and `mode` for the end of the chain at that moment and hands them to the writer. The resolved path is never simplified. A link whose target is "../folder/next" therefore makes the path longer by the whole relative target, less the link's own name, at every hop. With a 200-byte folder and 30 links, the path grows past what `lstat` accepts and the lookup fails with a name-too-long error, even though `open` on the first name succeeds. I will move the walk into a shared `FollowLinkChain` in a new LinkChain header, used here and probably by other callers too. It should resolve each hop the way the kernel does, so the length of the spelled-out route no longer matters. `followLinks` then maps its error: `ELOOP` reports the name the caller gave, and any other error reports the end path.

The first problem comes from timing. The existence and mode of the end are taken before the write lock is held. If another copy holds the lock while the file is still absent, we wait, that copy creates the file with its keys and releases the lock, and we then act on a stale "does not exist". We write a fresh file holding only our keys. So `ChainEnd` gets a `look()` that stats the end as it is now. I want to call it once more after the lock is granted, so the merge reads what is really on disk. Only ENOENT counts as "absent". Any other stat error still throws, as before.

I also want the end path to stay bytes all the way through. `replaceFile` decodes it to a `QString`, and a Latin-1 name does not survive that decode and re-encode. The write then goes to, or fails on, a different name than the read used. The replace code, and probably the lock and temporary-file naming beside it, need a look so they work on the byte path. A 250-byte end name is the other edge. The lock name adds ".lock", which still fits, but any temporary name built from the end name with a longer prefix or suffix may pass the file name limit and needs checking. I am also adding a `linked` flag on `ChainEnd`, set when at least one link was followed. The replace path can use it to make sure every link in the chain stays a link.

I considered simply normalising ".." in the hand-written loop. It would be wrong when a link's folder is itself a link, because ".." then leads somewhere else than a textual collapse suggests. Putting the walk in one place that follows what the system does keeps it correct and avoids a second copy of the same logic.

For tests, the lock case runs the `settings_writer` helper with its own `XDG_CONFIG_HOME`. The test holds the `.lock` with `flock` before the settings file exists and polls /proc/locks until it sees a waiter. Then it writes "Other=1", releases the lock, and checks that both `w0` and `Other` are present afterwards. The link-chain test builds the end file and the links with raw syscalls, because `QTemporaryDir` cannot remove names that are not text. It uses three rows: a Latin-1 end name, a 250-byte end name, and 30 links through ".." in a 200-byte folder. Each row checks that a read sees the old value and that a write reports no failure. It also checks that the first name is still a link and that the new value reads back.